The audio mixer reads source tracks one sample at a time. Each sample of a frame costs a separate read, and a seek whenever the position jumps. Output should stay sample-identical while reading in as few requests as possible, ideally one per frame when the shift is steady.

Right now MixSamples calls ReadOne for every sample position. ReadOne checks the position against OutputLength, seeks if OutputPosition differs, and reads a single sample into a small vector. A plain copy with no markers therefore makes one ReadSamples call per sample. The test even pins Reads to kLength. I want a per-track reader that takes the frame's start shift, per-sample step, base position and count. It works out each position as round(t*step + start) + base + t and groups consecutive positions into one run. With step zero, the rest of the frame is a single run, cut at the track end. Out-of-range positions and failed reads become SilenceSample.

The reader fills whole-frame buffers, FPrimary and FSecondary, kept as members so they are not reallocated every frame. Rounding has to stay identical, so RoundToInt moves to llrintl with its halves-to-even behaviour stated in a comment. The test should expect Reads equal to kFrames, zero seeks, and identical output.